The extensive FAT search refuses a folder whose own first cluster is 2. On FAT16, cluster 2 is the first data cluster, so the first folder ever made on a volume usually sits there. Today that folder's sector is skipped, and its subfolders end up under "Lost Dir" until a parent entry happens to put them back. Cluster 2 should count as a valid folder start, while clusters 0 and 1 and other impossible values are still refused. Separately, an NTFS boot sector whose index-record byte names no size should no longer make the whole volume unusable.

Today the directory-candidate check rejects any "." entry whose own cluster is 2 or less. The tests pin that down with a DirectorySector(2, 0) case that is expected to fail. That rule is wrong for FAT16, where the first folder created on a volume normally starts at cluster 2. The extensive scan copes only indirectly: the comment there talks about FAT16's cluster 2 folders being gathered under "Lost Dir" until a parent entry restores them. Meanwhile, recognising a folder's first sector by its "." and ".." entries is done twice. ReadFatDirectoryCandidate does it, and so does a local IsFolderStart helper in the extensive scan.

I want a single reader for a directory's first sector, FatDirectoryStart with a `cluster` field. The candidate check and the folder parser will both use it, and the helper will also check the space after "..". I am building on it rather than loosening the old candidate struct, because boot-sector and directory decoding are moving into shared fat/ntfs modules anyway. The volume-parameter code is being rebuilt on ParseFatBootSector and MakeFatLayout for the same reason. The renamed type and field ripple into the scanner that calls AddFoundFatDirectory, and into the fuzz harness. The harness should now abort if a decoded directory's cluster is below 2 or not below its sector, or if a FAT boot volume's clusterBase is below 63.

On the boundaries, cluster 2 becomes valid, and 1 and 0 remain invalid. A cluster equal to or above the sector that holds it is still refused, as is an all-ones cluster or an all-ones parent. The orphan comment in the extensive scan needs rewording: a folder now lands under "Lost Dir" only when its first sector was unreadable or did not begin with "." and "..".

For NTFS, the old tests expected rejection when the fourth NtfsBootSector argument, which I take to be the index-record byte, was 0 or 0x80. They also rejected one case with 128 as the first argument and 2 as the fourth. Under the shared boot-sector parsing, an index-record byte that names no size falls back to the usual size, which another test covers. So I will drop those expectations and keep a check that a sector whose last signature byte is cleared is not a volume. In the FAT test I will assert that cluster 2 decodes with `cluster` equal to 2, and that clusters 1 and 0 are refused.